The checklist keeps no lasting record of what happened to each quest. Edits are written to the data files and kept in the undo history, but once the app closes nobody can tell when a quest was offered, completed, added or deleted, or whether the edit was the player's own, an undo or redo, an import, or a conflict merge. The checklist should keep a per-quest journal in the data folder that every edit adds to. It should also show quest dates from that journal, and it should cope with a sync tool's conflict copy of the journal by merging it. A failure to write the journal must be reported to the user but must not block the edit.

Today `apply` runs the edit inside `history_.whileWriting`, fills an `EditStep`, and passes it to `history_.record` under its step name. That is the only trace the edit leaves, and it disappears with the session. Since every edit passes through `apply`, it is the place to add journalling. I give it a `JournalCause` parameter that defaults to Player. The merge and import callers pass Merge and Import. `step()` passes Undo or Redo on its own, because it replays the history and does not go through `apply`. I have to work out the per-quest events before `record` consumes the step. They are read from the step's parts and the lists as they stand after writing, so I compute them right after `whileWriting` and write them to the journal after `record`.

Writing to the journal must never undo or block an edit, because the data files are already written. So `note` catches `KorvaneError` and keeps a message in `journalFailure_`. The UI collects that once through `takeJournalFailure`. The same pattern serves `takeJournalMerge`. The journal is shared through the folder, so another PC can append to it or a sync tool can leave a conflict copy. I don't want to ask the user about that copy like I do for the data lists. The lines from both files can simply be combined, so `newConflictCopies` hands a journal copy to `mergeJournalCopy`, which merges it and moves the copy aside. The journal needs to know the PC's name, so the class keeps `pcName_` alongside `journal_`, and `journal()` re-reads the file lazily when it changes.

The edge cases are undo and redo. An undone deletion re-adds the quest, but it must not also log Offered or Completed for flags it already had. Texts that are rewritten unchanged must not count as a change. Tests should check the events and causes recorded for plain edits, imports, merges and undo/redo. They should also cover two PCs' journals being merged, and a line left incomplete by a crash.